Tool tips in the calibration dialogs (pedal and CV) and the custom spin box obey their own copy of the "toolTipsEnabled" setting. The main window has a Help-menu switch of its own. This gives the program several switches that can disagree. Tool tips everywhere should follow the one program-wide switch, so that turning tips on or off from the Help menu takes effect the same way in every window.

Right now pedalCal and cvCal each create an appSettings QSettings object. In eventFilter they swallow every QEvent::ToolTip unless "toolTipsEnabled" reads true. veskSpinBoxUpDown has a ToolTip case of its own too. The main window keeps a separate tooltipsEnabled bool next to its ToolTipEventFilter. So the state is spread across stored settings and a member flag. I'll delete the per-widget ToolTip handling and the appSettings members. The ToolTipEventFilter moves into common so the dialogs and tests can reach it, and the main window's bool goes away in favour of the filter's tooltipsEnabled. Installed application-wide, the filter decides for every widget. Reading QSettings at each tip is the pattern the code already uses, but it keeps per-class duplication, so I'm dropping it.

While I'm in the spin box, I'll get its field through lineEdit() rather than searching for "qt_spinbox_lineedit". The tests can then use findChild<QLineEdit*>() directly. The tests no longer touch QSettings. Instead each one builds a filter, installs it app-wide, and flips tooltipsEnabled. The assertions should pin that tips stay hidden when it is off and show when it is on. The cv test should also check that turning it off again hides them. The spin box test covers both the box and its text field.